The tests for which preference-page controls are enabled are six separate test functions that each repeat the same setup: build settings, open the page, click some boxes, then compare the enabled controls against a struct of six flags. Adding a scenario means copying a whole test, and the expected outcome is hard to read at a glance. I want these scenarios written as a single table: a short description, the stored settings, and a sequence of clicks, each followed by the groups that should then be enabled. Coverage must stay the same, and each click should be confirmed to have actually toggled its control.

At the moment each PrefsPageEnabling test builds its settings through forwardingOn, sometimes tweaks forwardingEnabled or one of the switches, opens a PageHarness and, in four of them, calls click. It then fills in an Expected struct of six bools and passes it to expectedEnabled. That function adds kServerGroup, kMasterSet and whichever of the email, mobile, prefix, char-limit and reply groups are set, and the test compares the result with enabledControls. Most of every test is repeated setup. The actual content, which is the starting switches and the enabled set after each click, ends up spread across member assignments such as on.master = on.prefix = ... true.

The expected state is really just a set of groups, so a bitmask fits it better than a struct of bools. I will define a Group enum with kMaster, kEmail, kMobile, kPrefix, kCharLimit and kReply as separate bits, plus two combined values: everything on with email, and everything on with mobile. Expected states then read as short expressions like kAllMobile & ~kReply. kServerGroup and kMasterSet are always added together when the master bit is set, so I will merge them into a single master group. The groups that need their own box or radio button become a table of pairs from a Group to its control ids, and expectedEnabled walks that table. I am keeping kAlwaysEnabled as it is, including the two kNoId entries for the frames that have no id. The sorted helper only had two callers, so I will write the sort inline in both.

Each scenario becomes a Case. A Case holds a description, whether forwarding is on, a forwardType, a mask of the switches stored as off, and a list of Steps. Each Step is a control to click and the mask expected afterwards. A step that only checks the state right after filling uses a click value of 0, named kAsFilled, since 0 should not be a real control id. settingsFor starts from fullSettings and applies the Case fields. One test loops over kCases and their steps. SCOPED_TRACE on the description and on the clicked id keeps failures traceable even though everything runs under one test name. ASSERT_NE on a null page now stops the whole loop, not just one case. That is acceptable, because a null page means the harness itself is broken.

I could instead use a gtest value-parameterised suite. But then each Case would need a printer or a name generator to produce readable output. A plain loop with traces is lighter and still reads as a table.

Some cases need care. Forward type 3 matches neither radio button, so turning on the master switch must enable neither destination group. Clicking the systray and name-in-body boxes must leave the enabled set unchanged. The radio-button case relies on clicking phone and then email swapping the two groups. Every click now also asserts that its own checked state flipped, which catches a click that silently does nothing. For the radio buttons, this only checks the button that was clicked. The old test also confirmed that the other radio button cleared, that the greyed-out page still showed the stored SMTP server and checks, and that individual char-limit controls were enabled or disabled. The table does not express these. Individual control checks are implied by comparing the full enabled set, but the other two are not, and I need to check whether the field tests already cover them or whether they need a small separate test.

The test should pin down that, for each listed sequence, the set of enabled child controls exactly equals the always-enabled controls, plus the master group and the switched groups whenever the master switch is on, and nothing else.